The app_icon_file tool writes the .ico that the Windows build's resources use. It still sets up a GUI application on an offscreen platform just to paint an image. Generating the icon should not need a platform plugin or a display. That would let the tool run lean on any build machine.

Right now main sets QT_QPA_PLATFORM to offscreen through qputenv, then constructs a QGuiApplication before calling korvalen::ui::AppIconImage and converting the result to Format_Indexed8 with ThresholdDither. After that the existing checks require 48 by 48 and at most 256 colours before the .ico is written. Painting onto a QImage is a raster operation that needs no application object, so the environment variable and the QGuiApplication only add a dependency on a platform plugin for no gain. Setting a different platform would just keep the same unneeded dependency.

I will drop both lines and the QGuiApplication include, and leave a short comment explaining why no application is made. One caveat: if AppIconImage draws text, fonts may still want a QGuiApplication, so that function probably needs a look. If the tool links against Qt GUI only for this, the build might be trimmed too. A test should run the tool with no display and check that it exits with status 0 and writes a valid 48 by 48 icon.